Loading a skeleton or pose file from a path that opens but cannot be read, such as a directory, should fail with a message naming the path and the system's reason. Today the skeleton loader can misread such a path as an empty or short file, and pose-file read errors omit the path.

Today readWholeFile sizes the buffer with fseek/ftell and reads only that many bytes. For a directory or a device the reported size is not the content. When it comes out as zero, fread is never called, ferror stays clear, and the function returns true with no data. The caller then parses an empty buffer instead of reporting the read error. I plan to read in fixed chunks until fread returns nothing, then check ferror, so the real EISDIR always surfaces. I use fstat only to reserve memory for regular files, never as the length. A file that shrinks while it is read still yields whatever bytes were read.

In the pose loader, loadPoseStream takes the path so its message can name the file. BoneNode::loadPose passes null and keeps the old wording. I save errno before calling printf. The tests should check a directory path in both loaders: -1 and the exact message with "Is a directory", and for the skeleton loader also an empty partList.